The player's MPRIS interface cannot pause, seek or change speed. Pause from a media key or the desktop widget stops the song outright, PlaybackStatus never reports "Paused", CanSeek is false so Seek and SetPosition do nothing, and Rate is fixed at 1.0. The window itself now has real pause, seeking and speed control, so the bus should expose them. Pause should hold the position and Play should continue from it. Seeks should move the song and be announced. Rate should reflect the song's speed, setting it should change that speed, and a rate of 0 should pause.

Right now the player interface treats pause as stop. PlayPause posts IDM_PLAY_STOP, and Pause and Stop share a branch that posts IDM_PLAY_STOP when playing. PlaybackStatus is derived only from state.playing, so it is either "Playing" or "Stopped". Rate, MinimumRate and MaximumRate are all the constant 1.0, and Rate is read-only in the introspection XML. CanSeek is false, and the Seek and SetPosition calls are accepted and silently ignored. All of this made sense while the window had no pause and no way to seek. The window now has IDM_PAUSE, IDM_STOP, seekBy, seekTo, setSpeed and pausePlayback, so the bus service just has to map onto them.

For status, I'll add a small statusOf helper that returns "Paused" when the state is playing and paused. allProperties and mediaChanged both use it, so the two can't drift. Rate comes from state.speed / 100.0 through rateOf. The minimum and maximum are Sequencer::MIN_SPEED and MAX_SPEED scaled the same way. The setter in handleMessage clamps to 0.5 … 2.0. I should check that those literals agree with the Sequencer constants, or else take them from the constants. A rate of 0 or less maps to pausePlayback, following the spec's reading that Rate 0 means pause.

For the calls, PlayPause posts IDM_PAUSE when playing and IDM_PLAY_STOP otherwise. Play starts a stopped song and also posts IDM_PAUSE if the song is paused, so it resumes. Pause only acts when playing and not paused, because IDM_PAUSE is presumably a toggle. Stop posts the new IDM_STOP rather than the toggle. Because Seek and SetPosition take arguments, I'll pull them out of callMethod into a seekCall that reads the QDBusMessage. Seek converts the microsecond offset to milliseconds for seekBy. SetPosition acts only when the object path matches the current trackPath and the position lies between 0 and lengthUs, when a length is known. Out-of-range or stale requests are ignored, as the spec asks. I'll factor trackPath out of metadata so the trackid and the check use the same string. A reply is sent only if one is required.

mediaChanged needs two new change flags, rate and seeked, which belong in the change-tracking struct alongside status and metadata. That struct, and the positionUs and lengthUs fields in MediaState, still need a look on the window side. A pure seek changes nothing in the property map, so the PropertiesChanged signal should go out only when the map is non-empty. Seeked goes out separately with state.positionUs. Position itself is never announced, as MPRIS expects.

Other pieces follow from this. The header gains seekCall and trackPath. The class comment should mention Pause, Stop, seeks and speed. CanSeek becomes true and Rate becomes readwrite in the XML. The window's command list has to accept IDM_PAUSE and IDM_STOP as window commands so that postCommand reaches them. The edge cases are a Seek past either end, which I leave to the window's seekBy to bound, and a huge SetPosition, which is capped to UINT32_MAX milliseconds before seekTo.

A process test over a private session bus should pin down the whole flow. It plays a long one-note song and checks CanSeek and the rate bounds. It pauses, checks that the status reads Paused and that Position doesn't move a second later, then checks that Play resumes. SetPosition to 30 s, then Seek forward 10 s and back 100 s, should each show the expected Position, with the last one bounded at the start. Setting Rate to 0.5 should read back 0.5, and 3.0 should read back the maximum. PlayPause should pause, Stop should stop, and a bus monitor log should show the Seeked signals.